The engine's init and shutdown don't cover the model system. Nothing sets up the level's default material and bone when the engine starts, and models loaded into the cache, along with global animations, are never released at exit. Startup should prepare the level's material and bone defaults, and shutdown should free all of the model state.

Right now qvx7_Init builds the mesh arrays, the default font, Lua and the Newton world, then sets quorvexInitialized. qvx7_CleanUpAndExit returns early unless that flag is set, clears it, and frees the fonts. The model code keeps its own global state: a cache list that hangs off gModelCache, global animations, and the level's materials and bones. None of it is touched here. Anything loaded through the cache therefore leaks at exit, and the level has no material 0 "Default" or bone 0 "None" to start from.

I'll create the level materials and bones right after the default font and before qvx7_InitLua. core.lua runs at that point, so whatever it does to models should find those defaults already there. On shutdown I'll use the same order as the full scene clear. First qvx7_ClearModelCache, which disposes each cached model and frees its entry. Then the global animations. The level materials and bones go last, because models and animations probably refer to them.

The existing flag guard means a second shutdown call won't free anything twice. The freeing functions still need checking to make sure they leave their globals empty and safe to reuse. A test should load a model into the cache and shut down, then confirm the cache is empty and a second shutdown call does nothing.